The test files contain small pieces of ceremony that make them harder to read. Examples are a named struct that is used for only one case table, locals that are used only once, and static members that are defined out of line. These should be tightened so the tests read more directly, and no test should change its behaviour.

In DefaultSheetInEitherAppearance, the case table is built in two steps. First a named struct Case is declared with the appearance, note background, text, background and the optional heading colour and heading text. Then a separate const Case cases[] array is declared. The name Case is not used anywhere else in the body I'm changing, so I can make the struct anonymous and const and declare the cases[] array in the same statement. The default member initialisers for headingColor and heading keep working, so the shorter entries that leave out those two fields still default them to nullptr. The aggregate initialisation of each entry stays the same.

The other test files get the same kind of tidying. A local used once is inlined. Field-by-field setup of BackupOptions becomes designated initialisers. A static member is declared inline inside its class. These are all refactors with no change in behaviour. The check is that the existing expectations still compile and pass unchanged, and no new test is needed.